In the object properties dialog, typing a "classname" key into the key/value editor can give the world's class to an ordinary entity, or a point class to a brush entity (and the reverse), which the class box would never allow. Such keys should be refused with a reason. When the key arrives as part of a paste, the class change should go into the paste's undo level instead of a separate one.

Today takeClassKey catches a "classname" key and sets the class the way the class box does. It refuses only where the box itself cannot act. The class box's commit, exec_on_commitClass, calls endEdit and opens a "Change Class" undo level of its own. So a classname that arrives in the middle of a paste splits the paste's undo into two steps. Nothing checks the class against the entity kind either: the world's class, or a class of the other kind (point class on a brush entity, brush class on a point entity), goes through unchecked.

I'll move the body of the commit into applyClass(typed, ownLevel). The box calls it with true. takeClassKey takes an inLevel flag, defaulting to false, and passes it on. When ownLevel is false the open level has already saved the entities, so applyClass leaves out endEdit and does not begin a level of its own. I'll also add a classRefused check that names the reason. I prefer reusing the box's code over duplicating it here, so both paths stay identical. A test should pin down three things: a paste that includes a classname undoes as one step, and both the world's class and a class of the wrong kind are refused.